Today a plain sleep in the scorer behaves like a pump: while the program waits, keys, clicks and timer ticks can still get in, which a program blocked in a sleep would never allow. Only synchronous sounds hold input off. Every sleep should hold the program the way a synchronous sound does, so that nothing is handled until the wait ends.

At present Sleep just calls Pump, and the host may deliver input while it pumps. The only guard is the soundHold_ counter. PlaySoundById raises it around its Sleep for a synchronous sound. RunDueTimers returns early while it is above zero, and Holding() reports it, presumably so event handlers can drop keys and clicks. Any other caller of Sleep therefore lets input and ticks run in the middle of its wait. The fix is to make the hold belong to Sleep itself. I rename the counter to holdDepth_ because it no longer means only a sound. Sleep increments it around the Pump, and PlaySoundById simply calls Sleep.

I keep it a counter rather than a bool so nested holds stay correct. Pump stays as the explicit way to wait with input allowed. The header comments on Holding, RunDueTimers, Pump and Sleep need updating to match. I should also check the existing callers of Sleep for any that actually rely on input arriving during the wait; those should become Pump. A test should pin three things. A key sent during a Sleep is ignored. Due timers do not run until the Sleep returns and then do run. Holding() is true only for the duration of the Sleep.